The "Open Corvane when you log in?" prompt always says Corvane starts again "quietly in the tray." When no tray icon is shown, a login start keeps the main window visible, so the wording misleads the user. The text should match what actually happens.

Today offerLoginItemTask waits three seconds, checks that the controller is still alive, and then shows the login question. Its informative text is fixed and promises a quiet start in the tray. That is only true when the tray actually shows Corvane's icon. Without a tray, a login start keeps the main window shown, so the promise is wrong. The controller has no idea whether the tray is present, so I give it a std::function<bool()> trayShown. main wires it to the TrayMenu's shown(), holding the tray through a QPointer so a destroyed tray reads as not shown.

If the callback is unset, I treat the tray as shown. That keeps current behaviour for anything that never sets it. The sentence keeps the rest of its wording and only drops the "quietly in the tray" part when there is no tray. The existing test should set trayShown to return false and expect the shorter text.